The scenario tests leave their own files in the device root: each command's captured output and exit code, and the state JSON handed to load. A device root should hold only what the tool itself puts there, particularly now that init refuses a folder holding anything other than a device. The "plan leaves the device untouched" check also needs to catch every change, including links, and should be shared by the scenario tests, not kept in one test file.

Today `runIn` builds its output stem as `root() / "cmd-N"`, and `load` writes `state-input.json` beside them, so every run plants files inside the device folder. The local `snapshot` in the admin-tools test copes by skipping anything starting with `cmd-`, and `APlanFromAStateNeedsNoDevice` writes `busy.json` straight into a root that is meant to have no device. A root filled this way looks like someone's folder, and init's check for what it may lay a device on probably rejects it. I'll move all of these files into `scratch()`, a place beside the device, and I still need to confirm that `TempDevice` gives one outside `root()` that is cleaned up with it. Then the device root holds only what the tool writes, and the `cmd-` exception can go, so the snapshot measures the whole tree.

I'll move the snapshot into the shared header as `snapshotOf` so other scenario tests can use it too. I'll also check `is_symlink` first, because `is_regular_file` and folder checks follow links, so a link to a file would be read as its target's content and a link to a folder would count as a folder. Recording it as "link" keeps a planted link visible. The test should still show that a plan leaves the snapshot equal, and that a stateless plan works with nothing created under the root.